A drawing that never wrote a z value, which is every drawing made by a DLG import, keeps placeholder values in its header's z range. Rescaling or fitting such a drawing has to leave its z values exactly as they are, and a DXF export of the result has to lie flat at elevation 0. If the placeholder range is treated as a real range, the output probably gets z values nobody asked for, and CAD programs show the map off the ground plane. This needs a test that covers rescale, fit and the DXF that follows, as a DXF reader sees it.

A drawing that comes out of a DLG import has a header whose z range holds placeholders, not a real range. In the header's six reals, entry 4 is greater than entry 5, so the minimum is above the maximum. Rescale and fit both work from the header's extents. If either one reads those z entries as a real range and maps z through them, it would probably put large or odd z values on every line, even though no z was ever written. Whether the present code does that still needs a look in the graphic operations. Either way, the behaviour I want is clear, and it should be pinned by a test that starts from a real import, not a hand-built header.

So the test starts from the small DLG and ATD fixtures. It copies the table into the test directory, because the import settings point at a table file it may write to, and it runs RunDlgConversion with DlgOutput::Drawing. Before anything else it asserts that header[4] > header[5]. If a later import change ever writes a true z range, that assertion fails with a clear message, instead of the test quietly passing for the wrong reason.

Rescale and fit should be judged the same way. I put them in one small table of name and converter: RescaleGraphic with a default RescaleChoice, and FitGraphic to the box 0, 100, 100, 0. The loop runs over both, with a SCOPED_TRACE so a failure names the operation. Each run must return PlayResult::Completed. I then collect the line records, type 12, and require more than 10 of them, so that an empty output cannot pass. Every line's third and sixth reals, its two z values, must be exactly 0.0. An exact compare is right here, because nothing should touch them at all.

The drawing file alone does not show what a user sees. The DXF export could still add an elevation, or carry a z through a polyline's elevation field. So each result is also exported with default DxfOptions, and the export must return Written. I judge that file with ezdxf from python3, because it is an independent reader and catches anything our own reader would accept by mistake. The script collects z from LINE start and end points, POLYLINE vertices and the polyline's elevation, LWPOLYLINE elevation, and the insert point of anything else that has one. It prints the count and the largest absolute z. The test wants more than 10 values and a maximum of 0.

ezdxf is not on every build machine. If the process does not finish, or stderr says "No module named", that operation's DXF is left unjudged and the loop goes on. The tsy assertions for that operation still run first and still count. Only when no DXF was judged at all does the test end in GTEST_SKIP, with a message saying the export was not checked. That way a missing tool does not hide the file-level check, and a skip is visible instead of a silent pass.

The test needs includes for the exchange header, the DLG import header, QFile and functional. If the check fails against the current operations, the fix goes in the rescale and fit code. It should probably treat a header whose z minimum is above its maximum as having no z range, and pass z through unchanged. The export side should be checked for the same thing.